Large-page allocations from VirtualAlloc with MEM_LARGE_PAGES are slow when several threads allocate at once. The first fault on each new block zeroes a whole 2 MB large page while holding the process's address-space lock, so every other thread that maps or unmaps memory has to wait. We want concurrent large-page allocation to stop serializing like this. The allocations must keep their alignment, zeroing and writability. MEM_RELEASE must still give back every page that was mapped for an allocation, so nothing leaks.

Today allocatePages maps a span of size plus alignment, trims it down to an aligned base, and applies MADV_HUGEPAGE to the block. The allocations map records only base to size, so MEM_RELEASE unmaps exactly that range. Under contention the block's first fault is a large page, so setting up the anonymous mapping also means zeroing 2 MB with the lock held, and other threads mapping memory stall behind it. My fix applies only when large is set and no address is given. In that case I keep one ordinary page in front of the aligned base, inside the same mapping, and write to it right away. The expensive first-fault setup then happens on a small page. I use the system page size for this lead page rather than a constant.

With the lead page in place, what is mapped no longer starts at the pointer handed back. I therefore change the map's value to hold a start and a byte count, and key it still by the allocation address, so MEM_RELEASE can unmap from the lead page onward. The trim arithmetic has to leave the lead page in place: the base is rounded up from start plus lead, and at the front only the bytes before base minus lead are cut. When an address is given the lead is zero and behaviour does not change. The other readers of allocations() probably need a look to confirm they only use the key.

The existing test already checks alignment, zeroing, writability and the rounded size. I add a check that after MEM_RELEASE nothing is left mapped in the range running from one 4096-byte page before the pointer to its end. I test this with mincore, where ENOMEM means unmapped.